When the app folder, or the catalog folder inside it, is reached through a symbolic link, controls record their file as the link's target instead of a path relative to the app folder. Files under the app folder should always be recorded app-relative, by their names as given.

Right now relativeFile takes the control's "filePath" property and passes it to std::filesystem::relative against appDir. That call resolves links on both sides before comparing. So if the catalog folder, or any folder on the way, is a link, the result describes where the link points, not where the user put the file. The result can then start with "..", or the call can fail. In either case the code falls back to the raw path, and the control's file stops being written relative to the app folder.

I want to compare names only. I make both paths absolute and lexically_normal, which drops "." and collapses ".." without touching the disk. Then I call lexically_relative. There is no error_code anymore, since nothing reads the filesystem. If the relative result is empty, as it is across different roots, or it begins with "..", I keep the current fallback to the path, now normalized. While I'm here I also spread the one-line u() helper over several lines.

On the catalog side, hostPath probably also needs to refuse any resolved path that a link carries outside the catalog root. That way the lexical relative path cannot be used to escape the catalog.

A test should make appDir, or a catalog folder under it, a symlink. It should check that a file under it comes back as a '/'-separated relative path. It should also check that a file outside still comes back whole.